Checking whether a namespace is the reserved "xml" or "xmlns" namespace currently pulls the namespace name out as UTF-16 text and compares strings every time. This check runs for each element written, and the writers also compare every attribute's local name against "xmlns". Writing should avoid this per-element and per-attribute text cost and give exactly the same answers.

Right now QV_XMLIsReservedNameSpace calls getURI().GetValue().GetText() on each call with a set URI, builds a std::u16string, and compares it with kXMLNameSpaceName and kXMLNSNameSpaceName. A namespace's name almost never changes after it is constructed, so I'll compute the answer once and keep a reserved flag on QV_XMLNameSpace, filled in by both constructors that take a URI. The text test itself becomes a function of the URI that the namespace and the predicate share. The prefix-only constructor leaves the URI unset, so the flag defaults to false, which matches the old rule for an unset URI. The one place a name arrives later is QV_XMLNameSpaceMgr::registerNameSpace, which assigns ns->uri directly. That assignment has to go through a private setURI so the flag is updated along with the URI. Any other code that assigns uri directly probably needs a look too.

For attributes, the comparison against "xmlns" in QV_XMLIsWritableAttributeName and QV_QuorinWriter::writeName becomes an inline helper that checks the length before calling memcmp. Tests should confirm that a namespace completed late through registerNameSpace reports as reserved, that an unset URI does not, and that "xmlns" is still rejected while names like "xmlnsx" are not.